A new graph window does not show its coordinate origin in the middle of the drawing area; the axes sit off-centre. Also, with no stored layout, the curve explorer does not start docked at the left as the design intends. A fresh window should open with the origin centred and the explorer docked, so users start from a predictable view.

In CreateGraphWindow the sub-window is resized so that the graph's client area gets its design size, with the frame added around it. That resize reaches the graph only as a posted event. The view's width and origin were probably fixed from an earlier, smaller size, so X0 and Y0 end up off-centre. I want the pending Resize event flushed for the graph right after the resize. Then a CentreView call re-runs SetFourView with the current FFourView, so the view takes the client size and puts the origin in its middle, just as at creation. This keeps the existing four-view mode and reuses the code path that already sizes the view. I prefer that to working out the origin by hand in the main window.

In LoadLayout, DockedTo defaults to 0 when the key is missing. That keeps the explorer out of the left and right docks; it probably floats. I am changing the default to 3, the left dock. In the tests, the end-to-end test will assert that the explorer is not floating. A new test will pin the window size at 288×245, the drawing width at 288, X0 at 144 and Y0 at 122, which is the integer half of 245.